When an extraction cannot create the folder a file belongs in, the copy stops with a line like "Unable to open '…\sub\f.txt' for output" and nothing more. That gives no hint whether a file sits where the folder should be or whether the drive does not exist. The line that ends the copy should also say which folder or drive could not be had, and why, so the user can fix it.

Today OpenTargetFile checks whether the target's parent folder exists. If it does not, it reports the folder and calls CreateFolderChain, ignoring the bool it returns. The open that follows then fails, and the line reads only "Unable to open '%s' for output". CreateFolderChain knows exactly where it failed: either it reached a text with no "\" that is its own parent, meaning a missing drive, or MakeFolder refused a folder. It throws that knowledge away by returning false. I could rebuild the reason in OpenTargetFile by probing the path afterwards, but that repeats the walk and could disagree with what really happened. So I give CreateFolderChain an optional failure string. It defaults to nullptr in the header declaration so other callers keep working. On a missing drive the string is "there is no drive " plus the folder, and on a failed MakeFolder it is "the folder … could not be created". The recursive call passes the pointer through, so the innermost cause wins. OpenTargetFile appends ": " and the reason to its line only when one was recorded. An open that fails for other reasons reads as before.

The test should cover both causes through the full extraction. One case puts a file at t\sub on D: so the folder cannot be made. The other targets Q:, a drive the test setup probably lacks, which still needs a check. Each case expects EXTRACT_COPY_FAILED and the exact "   !=> " log line.